The converter writes its working files, the generated "edit.avs" script and the "trace" log, into the program's own folder. It also uses that folder as the default output directory. When the program is installed somewhere that cannot be written to, such as a protected install location, these writes fail. Working files and default output should go to user-writable places, while "vec.exe" is still found next to the program.

Today CFfmpegEncoder keeps a single folder, m_strProgramDir, which defaults to GetProgramDir(). The header comment says "vec.exe", "edit.avs" and "trace" all lie there, and InputPathForEncoder builds the DirectShow script path from that folder. CConvertNoticeDlg reads the trace from GetProgramDir() too. CConverterDlg falls back to GetProgramDir() as the output directory. So one folder serves as both the read-only home of the executable and the place we write to. I want to split it into two. m_strProgramDir stays where vec.exe is looked up. A new m_strOwnFilesDir, defaulting to GetOwnFilesDir(), holds edit.avs and the trace. The default output directory comes from GetDefaultOutputDir().

I keep a public two-argument constructor that takes one folder for everything, so tests can still point the encoder at a temporary directory. The three-argument form stays private. GetProgramDirectory becomes GetOwnFilesDirectory. Callers of the old name, and every place that writes the trace file, still need a look so that reader and writer agree on one folder. Tests should pin down that with the default constructor edit.avs lands under GetOwnFilesDir(). With the single-folder constructor, both files should go to the given folder.